When the events dock is opened at the window's usual size, the information bar loses width. Today it scrolls sideways, so cursor and pointer read-outs can be pushed out of sight. The number fields for the current and voltage thresholds, the trigger duration and the capture time can also become too narrow to show their largest allowed value, and the text scrolls under the cursor. The bar should stay whole with the dock open. Every read-out should be fully visible and every field should show its longest number, without the window changing size. This should also hold when the window is only as wide as the bar's controls.

Right now the events dock takes its width from the graphs, and the existing test only checks that the window keeps its size and that the dock's columns show their texts. Its comment even accepts that the information bar scrolls sideways at its full height. Nothing checks what the user can still read in the bar. The number fields carry an integer validator but no width tied to it. When the layout squeezes them, their text scrolls inside the field: a current of 2000000 or a voltage of 5000 shows only partly.

The fix I want is for each number field to claim enough room for its longest value, so the bar's minimum width honestly covers its contents and the bar no longer needs to scroll. In the trigger code I will add a FitFieldToRange helper. It reads the field's QIntValidator, takes the longer of the bottom and top bounds as a character count, and sets a minimum width. That width is the frame and margins (worked out from the size hint, which is 17 'x' plus frame) plus that many of the widest digit-or-minus glyph, plus one pixel for the cursor. It takes the size hint first, because that polishes the field and makes the metrics those of its own font. It never lowers an existing minimum. I will call it for the IV threshold value fields and the duration field. The capture-time field probably needs the same treatment wherever it is built, which I still need to check.

I prefer this to hard-coding pixel widths or making the fields fixed. It follows the validator and the font, so a different range, style or DPI still fits. Keeping the scroll and widening the window is out, because the window must keep its size.

The test needs two precise notions of "whole". For a widget's visibility, visible and its visibleRegion equal to its full rect means no clipping frame and no scroll hides any of it. For a field's text, I measure the cursor rectangle at position 0 and at the end, after a grab so the field lays out its text. The difference must equal the text's horizontal advance. A too-narrow field scrolls the text under the cursor instead, so the difference comes out smaller.

The new test opens the dock and waits until it has real width. It sets the capture time units to ms so 999 is the longest capture time. It then runs through each field at two window widths: the usual one, and the bar's minimumSizeHint width. For the current and voltage values it switches the trigger type combo so the right row is shown. After each text change it flushes posted events so the bar's and window's layout requests apply. It then asserts that the window size is unchanged, the dock is still visible, the field and its text are whole, and all eight cursor and pointer read-outs are whole.

Edge cases: a range's bottom can carry a minus sign, which is why the minus glyph counts toward the widest character. The cursor pixel after the text has to fit, or the last digit's edge scrolls. I will also trim the old test's comment so it no longer says the bar scrolls sideways.